After the face-based pressure projection, the face velocities still carry a noticeable divergence. This is worst after an impulsive start. There the pressure is of the order of rho U L / dt, and single-precision rounding in the solve leaves a residual face divergence far above the solver's real accuracy. The face velocities should come out of each step essentially divergence-free, with the residual brought down below a small fraction of U/dx. The pressure field should stay consistent with the projection that was actually applied. The number of extra pressure solves per step should stay bounded.

Today the face path in advance_with_faces predicts the face velocities and builds the right-hand side with face_pressure_rhs, which reads density and outlet_pressure from run_parameters. It then solves, scatters the result into field.p, and calls project_faces. That function reads field.p and subtracts dt/rho times the face pressure gradient from faces.u and faces.v. What remains of D_f U afterwards is the solve's rounding, and it scales with the pressure's magnitude. A large pressure stored in floats therefore leaves a divergence that is large relative to U/dx.

The fix I want is to repeat the projection on the remainder. Solve L_h q = rho/dt D_f U, subtract dt/rho G_f q from the faces, and add q into p. The correction q is small, so its rounding is small too. One way would be to run the whole solve in double precision. That touches the pressure system and the workspace, and it also costs every step, not only the bad ones. A refinement step instead reuses solve_pressure_system unchanged. It needs the two face routines to be independent of the flow field and the params struct. So face_pressure_rhs will take density and the outlet pressure as plain floats. The refinement passes 0 for the outlet, because q is zero on the outlet. project_faces will take a float_grid plus dx and dy rather than reading field.p. That lets it project with q directly. Inside it, I rename the local column pointer so it no longer shadows the new p argument.

The correction needs storage. I give face_projection an nx by ny float_grid called correction, allocated in make_face_projection, so no step allocates. The refinement loop runs only while largest_face_divergence exceeds refined_above times inlet_velocity over dx. It is capped at most_refinements passes. Writing the test as a negated greater-than means a NaN divergence also stops the loop instead of feeding another solve. Columns beyond the unknowns keep whatever q held, and project_faces only reads p up to nx-1 for u faces. I should check that pressure_unknown covers i up to nx-2 and that the outlet column stays zero in the solution. The existing caller also needs its calls updated to the new signatures.

A test should take an impulsively started channel or obstacle case. It should check that the largest face divergence after a step falls under the limit, or at least well under what a single projection leaves. It should also check that p still matches the outlet pressure at the outlet. A smooth case that is already below the limit should trigger no extra solve.